Free functions in the Excel export code are still PascalCase (SetSaveFileHandler, AskExcelFile, WithXlsxSuffix, CanOverwrite and others), while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so names are consistent and easy to predict.

The file question sets the save handler and asks for the file. It picks a name through the test handler or the real dialog, adds the ".xlsx" suffix, and returns the path if the file does not exist. For an existing file it asks whether to overwrite it and then checks that it can be replaced. All of this calls helpers named in PascalCase: WithXlsxSuffix, ShowMessage, OverwriteQuestionText, CanOverwrite and CannotOverwriteText. The export code around it is being moved to lowerCamelCase in the same pass, so this file has to follow. Otherwise its calls will no longer match the renamed declarations.

This is a pure rename with no change in behaviour. The empty-choice return, the question order and the error path all stay as they are. I also need to rename the declarations in the matching header and update every caller. The tests that install a save handler probably call setSaveFileHandler, so they need updating too. ShowMessage is declared somewhere else, and I still need to check that its declaration gets the new name as well. The existing tests should pass without any changes beyond the names, and the build should confirm that nothing was missed.